Several fields that every object carries, such as the routine, state, flags, energy, rise speed and attack kind, are still reached through player-specific names. That makes one memory location look like two different things, and it hides when player code and enemy code touch the same field. The shared fields should be named once, on the common object record, and every player, ranking and results use should go through those names. The player tests must keep checking exactly the same bytes and values, so that nothing in game behaviour changes.

Right now the player tests write and read two fields through the player record aliases: `pr::action`, which holds the chain or attack kind (2, 3, 5, 6, 9 in the cases), and `pr::rise_speed`, which the jump, landing and defeat cases set or check. The nearby code that changes along with them shows the same pattern. `player_record::routine`, `state`, `flags` and `energy` are all being moved to `object_record`, because they sit at the common object offsets and are not player-only data. The results code also drops its local `state_of`/`set_state` helpers and its bare `& 1` alive test in favour of the shared record and `flag_mask(object_flag::alive)`.

The cause is plain duplication. When the same offset has a player name and an object name, a reader of a player routine can't tell that an enemy routine writing `object_record::...` hits the same byte. The attack kind is the clearest case: calling it "action" on the player hides that it is the object's attack kind. So in these tests I use `ob::attack_kind` and `ob::rise_speed`. The player-record entries for them should probably go away, or at least stop being used, so there is a single name per location. I still need to check whether any other code reads `pr::action` or `pr::rise_speed`.

I could keep `pr::action` as an alias that points at the object field. That would make these test edits unnecessary, but it keeps the two-name problem that is the whole point of the change. Keeping both would also let new code drift back to the player name. Renaming at each use is noisier, but every remaining `pr::` in the tests then really is player-only data: `action_timer`, `hurt_timer`, `countdowns`, `state_timer`, `holding`, `buffered_buttons`, `long_landing`, `followed`, `hit_pending`, `attack_object`. That is a useful signal when reading them.

The main risk is that the new name resolves to a different offset than the old one. If it did, the tests would quietly write one byte while the routines under test read another. Some expectations could still pass by accident. One example is the `HitCheckTakesOverTheState` case that expects 3 to survive when defeated, and another is the recovery case that expects 9 to stay unchanged outside `grab_end`. So I need to confirm that `ob::attack_kind` and `ob::rise_speed` have the same offsets that `pr::action` and `pr::rise_speed` had. The rise speed is also read as signed through an `int8_t` cast in the jump-attack table. That is about how the byte is read, not which byte it is, so it stays as it is. The local case fields named `action` and `action_after` are only test data and can keep their names.

Along with the player tests, the ranking tests switch `routine` and `state` to `object_record`. The results and continue code switch `routine`, `flags`, `state` and `energy`, and the in-game code moves its target-claim fields onto `object_record` and writes its flag masks by name instead of `0x8001`/`0x8000`. All of these should behave exactly as before. The only things that change are names, not offsets or values.

The tests should keep pinning the same behaviour they pin today. The timers count down, and the chain resets to 0 after 48 frames with no connect. Each connect raises the chain, and the fourth ends it. A hit clears the attack kind unless the player is defeated. `grab_end` clears it, and a throw clears it. Jump take-off sets a rise speed of 28. Defeat keeps or zeroes the rise speed depending on the state. The jump attack's landing turns kind 5 into 6 with a timer of 48. If all of these pass unchanged under the new names, that shows the offsets line up.